Long lists are slow and scroll wrongly. The list view stacks every realised item container in a box layout inside an ordinary scroll area, so the scroll range covers only the realised rows, not the whole list. Scrolling never tells the list model which part is in view, so it cannot realise the rows that come into sight or recycle the ones that leave. Every rebuild also re-presents all rows. The list should scroll across its full height and show each realised row at its item's place. It should keep the model informed of the visible range and reuse row widgets as containers recycle, while item clicks keep working.

Today `ListViewView` builds a `QScrollArea` with `widgetResizable`, puts an inner widget with a top-to-bottom `QBoxLayout` (spacing 2) in it, and `RebuildChildren` loops `i` from 0 to `RealizedCount()`. For each index it presents `ContainerFromIndex(i)` into the layout, adds a stretch, and discards the widgets it did not keep. That has two flaws. The content is only as tall as the realised rows, so the scroll bar covers the realised window, not the list. Nothing ever reports the scroll position or viewport height back to the `ListViewBase`. The loop from 0 also assumes the first realised item is item 0, which stops holding once the model realises a window further down.

The model side exposes `ItemExtent`, `VerticalOffset`, `ExtentHeight`, `FirstRealizedIndex`, `SetViewport`, `SetItemExtent` and a way to walk recycled containers. So the view should act as a viewport rather than a container for a layout. I will switch to a `QAbstractScrollArea` and drive its vertical scroll bar myself. The range is `ExtentHeight` minus the viewport height, the page step is the height, the single step is one item extent, and the value is the model's offset. Each realised row goes straight onto the viewport at `i * extent - offset`, as wide as the viewport and one extent tall. A small subclass supplies `viewportSizeHint`: up to ten rows, fewer for a short list, but never less than one row. Without it the plain abstract scroll area gives no useful preferred height. I considered keeping `QScrollArea` with a tall spacer widget, but then Qt owns the scroll offset and I would have to keep two positions in step. Placing rows by hand keeps the model as the single source of truth.

Scroll-bar `valueChanged` and viewport `Resize`, which comes through an event filter on the viewport, both call a report step. That step passes the value and viewport height to `SetViewport` and then places rows again. Placing rows sets the scroll bar, and `SetViewport` or `SetItemExtent` may call back into the view. So I guard both paths with a `placing_` flag and `UpdatingScope`, and put a `QSignalBlocker` on the bar while I set its range and value. `ElementRef()` keeps the element alive across model calls that may run user code.

Row widgets are tracked per container in `rows_` with `QPointer`. The event filter is installed only when a container gets a new widget, so rebuilds no longer reinstall it on every row. Containers that are realised stay. Containers the model has recycled keep their widget but hide it, ready for their next item. Anything else is discarded and erased. A deleted widget shows up as a null `QPointer` and falls to discard.

Row height: the model starts from a default extent. While placing, I take the tallest `sizeHint().height()` among realised rows. If the model has no measured extent yet, or the measurement is more than half a pixel taller, I call `SetItemExtent`, outside the placing scope so the model can re-realise and call back. The event filter now gets viewport events too, so the click branch must exclude `Widget()` itself. The constructor has to pass `element` by copy, because the same argument list dereferences it for the scroll area's `ListViewBase&`, and moving it first would leave that dereference on a null pointer.

In the header I need `area_`, `rows_`, `placing_` and `List()`, and drop `items_` and `layout_`. Tests should pin down a few things. Scrolling changes `VerticalOffset` and the realised range. Rows sit at their item positions. A recycled container's widget is hidden and then reused. A viewport resize reaches `SetViewport`. A taller row raises the item extent. A click on a row still yields an item click with the right index.